The entry summary still takes the selected list line as raw text plus a separate record number, and it re-splits that text to decide whether the entry is a person or a company. The other book commands now take a single contact entry. The summary should take that same entry, so every caller passes the selection in one consistent form.

Right now EntrySummary takes a QString selectedLine and an int record. It returns early when the line is empty and hands both values to FindListed with MatchRule::ExactAnyFirstName. It then calls SplitContactKey(selectedLine) a second time, only to read isCompany for EntrySummaryText. FindListed now takes a ContactEntry that carries the line, the record and the already-split names. DeleteEntry, MoveEntry, SelectedCompany and SelectedEntryField already take one. Re-splitting the text here duplicates work, and it could disagree with names that came from the record itself through ListedNames.

So I'll change the signature to take a const ContactEntry&. The empty check becomes entry.isEmpty(), and isCompany comes from entry.names. The reset of shown and the assignment from the found record stay as they are. Callers that passed a line and a record need a look; they probably build the entry through ContactEntryOfKey or ListedContact. A test should cover three cases. An empty entry yields "" with shown reset. A company entry gets the company summary. A stale record number falls back to the exact name match.